Every benchmark program repeats the same `main`: it forces the offscreen platform, creates a `QApplication`, holds a `ScopedScriptedUi`, and runs Google Benchmark. That boilerplate is copied across files and drifts. Benchmarks should carry only their cases and share one common setup.

Right now this diagram benchmark defines its own `main`. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, holds a `ScopedScriptedUi` for the run, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The image-fit benchmark does the same, plus one extra step: it calls `Data()` before running, so the fixture is built outside the timing. I plan to drop these per-file mains and have every benchmark link against one shared entry point that does the Qt and scripted-UI setup. The build files for the benchmarks still need a look so each target links that shared main. With the local `main` gone, this file no longer needs `<QApplication>` or `platform/uiservices.h`.

One edge case is the per-file setup that the shared main cannot know about. In the image benchmark I move the `Data()` call into the start of `BM_FitImageControl`, before its loop, so the photo and its folder are still made before any timing. The diagram file has no such step. A check should confirm that each benchmark binary still starts offscreen and runs all of its cases. It should also confirm that `Data()` work does not leak into the measured iterations.